The session layer's time bounds all run on real time: the host's handshake deadline, the per-frame time limit, and the client's keep-alive. Because of this, tests that check these bounds have to shrink them to a few hundred milliseconds and then sleep. Whether they pass depends on how fast the machine is, and they cannot check that a bound has not fired yet. I want these bounds driven by the session clock, so that a test can advance it. When the advance returns, the host and client should already have acted on every bound that fell due.

Today FrameStream uses std::chrono::steady_clock as its Clock. Its handshake deadline_ and frame_timer_ are asio::steady_timer, and the client's keepalive_ is one as well. The host arms the handshake deadline with expires_after(handshake_timeout_ms) at accept. The frame timer fires at frame_started_ + frame_limit_ and ends the stream with FrameTimeout if a frame is still in progress. The keep-alive timer queues an empty frame when nothing has been queued for the interval. All of these follow wall time, so a test can only wait them out.

I'll make SessionClock the stream's Clock and switch the three bound timers to asio::basic_waitable_timer<SessionClock>. That alone isn't enough. The system still schedules the timers' wake in real time, so after a test advances the clock nothing happens until a timer happens to wake. To fix that, the host and client each become a SessionClockWatcher, registered with WatchSessionClock at start and removed with UnwatchSessionClock on Close or ShutDownLocked. When the clock moves, PostClockCheck posts a check onto the worker. It then posts SessionClockChecked behind that check, so any closes or writes the check started are already queued ahead of the report. That is what lets AdvanceSessionClock return only after the effects have happened. The worker threads also get marked with MarkSessionWorkerThread. I'll need to look at session_clock_watch.h to confirm what that marking guards, probably an advance made from the worker itself.

On the host, CheckBounds goes over waiting_ and closes every stream whose Made() + handshake time has passed. To support that, the stream records made_ at construction, and the deadline timer is armed with expires_at(Made() + handshake) so both paths agree on one instant. I collect the overdue streams first and close them afterwards, because OnHandshakeTimeout probably removes the stream from waiting_. For frames, I copy the players' streams under players_mutex_ and call CheckFrameTime on each. That call ends the stream if it isn't quiet, is mid-frame, and FrameOverdue holds. FrameOverdue requires frame_limit_ > 0, so a zero limit never times out from a clock advance. The timer callback and the check now share FrameOverdue. If the frame timer wakes after the check has already ended the stream, quiet_ stops it from acting a second time.

in_frame_ becomes an atomic<bool>. Only the worker writes it, but Stats() reads MidFrame() for the new per-peer flag, which lets a test wait until the host has seen a partial frame before it advances. Relaxed ordering is enough for that.

On the client, the keep-alive body moves into SendKeepAliveIfDue, which both the timer and PostClockCheck call. It returns the stream while connected. It also returns early when keepalive_ms is 0, since a clock check must not send keep-alives that are turned off. When the timer later wakes, it finds LastQueued recent and re-arms for the next interval. Connect's deadline_ stays on steady_clock, because that time-out is the caller's wait, not a bound of the session, and advancing the session clock must not cut it short. The accept retry timer stays on steady_clock too.

Tests should use the default 10 s handshake. After advancing 5 s there should be no handshake_timeouts and three connections. After another 5 s there should be exactly two timeouts and one connection, counted as soon as the advance returns. The load test advances the clock by each simulated frame's time, and the frame-limit and keep-alive tests can work the same way. The old elapsed-time assertions in the GUI test go away.